Several things in the drum host go wrong quietly. When a drummer's or the companion's slot fails to initialise, it is installed anyway. A drummer can then be handed null output buffers, and the companion's failure is only reported after it is already in place. A drummer that emits NaN or infinity spoils the whole mix, the click and the meters, and nobody is told. The event lists handed to plug-ins can also change before the plug-in has finished reading them. Failed slots should not be installed, bad samples should be silenced and logged once per drummer, and each plug-in should get event lists that stay stable.

Today setEffect calls created->init(effect), ignores the result and publishes the slot. So a drummer whose buffers could not be allocated goes live, and the render hands it null outputs. setPlkEffect stores the slot first and only then returns init's result, so a failed companion stays installed while the caller is told it failed. The fix is the same in both places: if init fails, delete the new EffectSlot, store nothing and return false. The header comments describing these two functions need to say this too, because setEffect's comment still says the init result is ignored.

The host also keeps a single forwardedEvents_ list. That list is refilled for each gathered batch, but a plug-in may keep the pointer until after its processReplacing. sendMIDIToPlk hands the companion the shared filtered list, and the drummers' filters and the note mapping then change that list. My plan is to give each stored list its own VstEventList and to give the companion its own copies of its events. The constructor must allocate these: it reserves EffectEventStore::kMaxLists lists of kMaxEvents each, and allocates plkMidiEvents_ alongside blockMidiEvents_. Allocating everything up front keeps the audio thread from allocating. forwardEffectEvents then walks only the lists present when it starts, capped at kMaxLists, so MIDI a drummer sends back goes to the higher slots and not to itself. The store also limits each sender's share, and its tests have to change for that, since append now takes a sender.

For non-finite output, passThruEffect can replace bad samples after processReplacing and add the count to an atomic on the slot. Logging from the audio thread is the wrong place for it. Instead reportNonFinite runs on the GUI thread and checks every occupied slot with a non-zero count. It uses exchange on nonFiniteReported so each drummer is logged once, numbers drummers from 1 in the message and returns how many it reported. I still need to check whether nonFiniteReported is reset when a slot is replaced. A fresh EffectSlot probably starts at zero.

Tests should pin down the following. A failed init leaves the slot empty and returns false for both the drummer and the companion paths. NaN in a drummer's output comes out as silence and is reported exactly once across repeated calls. A list the companion receives stays unchanged after a drummer's filtering. In the store, one flooding sender is capped at kMaxListsPerSender and still leaves room for the others.